Running `noxconfig --help` or `noxconfig --version` on a machine without a display, such as over SSH, in a build container or in a packaging script, fails. It fails because the program sets up the whole GUI application before it looks at the command line. Both options should print their text to standard output and exit successfully with no display at all. The help text should name the program "noxconfig". Unknown or malformed options should still be reported on standard error, with a hint to try `noxconfig --help`, and a non-zero exit status.

At present `main` creates `NoxApplication app(argc, argv)` first and only then builds the `QCommandLineParser` and calls `parser.process(app)`. Because the application is a QApplication, constructing it needs a platform plugin and a display before any option is examined. So `--help` and `--version`, which `addHelpOption` and `addVersionOption` supply, cannot be answered headless. `process()` also prints through Qt's own paths and exits on its own terms.

My plan is to parse `argv` into a QStringList myself before the application object exists. If help or version is set, I print and return 0. Only after that do I construct `NoxApplication` and parse again from `QCoreApplication::arguments()`. The second parse is needed because Qt removes its own options, such as `-platform`, in the constructor. The first parse may trip on those, so I must not act on its return value, only on `isSet(help)` and `isSet(version)`. If the second parse fails, I write `errorText()` to stderr with a pointer to `noxconfig --help` and return 1. `process()` did that error handling before, but I give up `process()` now.

I replace `addHelpOption` with a plain `-h`/`--help` option. The built-in one also adds `-?` on Windows and `--help-all`, and `isSet` on it is awkward without a `QCoreApplication`. `helpText()` has no application to read the executable name from, so I replace the placeholder `<executable_name>` with "noxconfig". For version I print `NOX_VERSION_STRING` directly. A test should run the binary with `QT_QPA_PLATFORM` unset and no display, and check that `--help` and `--version` exit 0 with text on stdout. It should also check that an unknown option exits 1 with the hint on stderr, and that `-platform offscreen` together with a valid option still starts.